Switching playback quality from the sheet on the video detail screen knocks the download (cache) button out of the navigation bar. Tearing down the old player should leave the navigation bar's right item exactly as it was. It should only hide the big spinner over the thumbnail. Otherwise the user loses the download control mid-session just by changing quality.

The view hook `setFetchSpinnerVisible(bool big, bool navigationBar)` drives two separate things with one call: the big spinner over the thumbnail and the small spinner in the navigation bar's right item. Every caller has to say something about the navigation bar, even when it only cares about the big spinner. `stopLoading` passes `(false, false)` to hide the thumbnail spinner. When the navigation-bar flag is false, the controller probably clears the right bar item, and that item is the cache button once `didFetchVideoInfo` has shown it. Switching quality tears down the old player, most likely through `stopLoading`, so the cache button vanishes.

Rather than adding a third "leave it alone" state to the flag, I'll split the hook in two. `setFetchSpinnerVisible(bool)` will cover the big spinner only, and `setNavigationBarSpinnerVisible(bool)` will cover the small one, where hiding it clears the item. Only the places that really own the navigation bar will call the second one. `tryToPlay` shows it, and `didFetchVideoInfo` hides it just before `showCacheButton`. `stopLoading` and `fetchContentURLByWebView` will touch only the big spinner. The web-view path used to re-show the small spinner, but `tryToPlay` has normally already shown it. The base class, the controller override and the declaration in the controller header all need the new signature. The test should switch quality through the sheet and then check that the right bar button item is still the cache button.